The DSP tests call shared helpers inconsistently. Some files pull a single helper function into scope with a using-declaration, others write the namespace out, and several tests keep their own copy of the same measurement. As the shared helpers are tidied, every test should name helper functions the same way, so readers can tell at a glance which calls are shared utilities.

This filter test file imports `kRate`, `kTwoPi` and `maxDifference` from `dsptest` with using-declarations. `maxDifference` is called in two places: the block-length check in `expectBlockLengthIndependent` and the comparison in `CascadeMatchesTheFiltersInTurn`. Elsewhere in the suite I am consolidating helpers. A shared `dsptest::amplitudeAt` replaces the multiband limiter's private copy and the ad hoc DTFT measurements in the modulator tests. The EQ test drops its `using testsupport::runInBlocks` and spells the call out. For consistency, I keep using-declarations only for the constants `kRate` and `kTwoPi` and write helper functions with their namespace. Here that means dropping the `maxDifference` using-declaration and qualifying both calls.

I could leave the using-declaration in place, since nothing breaks. But then this file would stay the odd one out, and an unqualified call reads like a local function. Behaviour does not change: the comparisons, messages and tolerances, including the 1e-4f cascade bound, stay as they are. No new test is needed. The existing filter tests should compile and pass exactly as before. Other test files probably still need a look for leftover single-helper using-declarations.